Headless mode can only run one upgrade job, on one COM port. A technician with several radios attached has to start them one after another. What's wanted is to run upgrades on several ports at once, on one installation. Each port's data logs must stay apart even when two radios are read in the same second. Repeat mode should keep a single count of completed jobs across all ports, and Ctrl-C must not leave a radio half-written.

Each UpgradeState describes one job. It holds its own completedJobs counter, which counts jobs completed in run mode 5 and is written as "UpdateTimes". The data log names carry only a timestamp and a kind, such as "[time]ReadLog.dat". With several jobs on one installation, two radios read in the same second would compete for one name. The tests expect that case to get a port tag, "[...]COM1-ReadLog.dat". A second log from the same port in that second should still get its "-2" suffix, and a job run alone should keep the untagged name. So the record needs a dataLogTag string, left empty by default. The log naming code still needs a look so that it inserts the tag before the kind.

For the count, I'll give the jobs one total to share: a CompletedJobCount holding a mutex and an int, reached through a shared_ptr on each record. That way only one job at a time updates "UpdateTimes". When the pointer is null, a lone job keeps using its own completedJobs. The front end also has to decide, on the first interrupt, which jobs it can stop and which to spare. I'll add an atomic<int> writingRadio to the record: the write phase raises it above 0 while it writes the radio, and the front-end thread reads it while the job runs. Tests should pin down the tagged log names, numbered logs within one second, and the untagged name for a lone job.